When a chunked chart is shown with a chunk stored only at a coarse level, the view should sharpen once that chunk's data lands and its arrival is reported. It usually does, but not always. If a decode thread is still reading a square over that chunk at the moment the arrival is handed to the squares, the square can stay coarse for good: nothing reads it again and the chunk is no longer asked for. Every square must end up sharp after its chunk arrives, however the decoding overlaps the arrival. A test should pin this race down.

Today, when a chunk arrives, `ProcessOutput` in the web worker walks the renderer's square list. It moves squares that wait for chunk data (state 1) to "data arrived, read again" (state 2). The chunk's needed report is consumed along the way. That walk only sees squares that sit in the cache. A square being decoded belongs to a decode thread and is in neither the cache nor, yet, the output list. If that thread read the coarse chunk, recorded a shortfall and marked the square as waiting, and then the arrival was handled before the square came back, the walk missed it. Its report of the chunk being needed was swallowed too. It then sits at state 1 forever with nothing left to wake it.

Holding a lock across the whole read would close the gap, but it would serialise decoding against arrivals on the GUI thread. Making `ProcessOutput` also search the output list doesn't help, because the square may still be inside `Read`. The cheaper answer is a generation count. The web worker counts the arrivals it has handed out. The count is atomic, because the GUI thread writes it and decode threads read it. It goes up before the cache walk, after the arrived chunks' read cache was dropped. Each square notes the count when `ProcessJob` starts its read. In `GetProcessed`, under the output lock, any square still at state 1 whose noted count differs from the current one is moved to state 2 before it is spliced into the cache. A read that began at the still-current count cannot have missed an arrival.

This errs on the side of reading again. A square whose read overlapped an unrelated chunk's arrival is also re-read, which costs one extra decode and is harmless. Comparing with inequality rather than less-than keeps it correct if the 32-bit count ever wraps. The square's new field is written only by the decode thread that holds the square, and read at splice time under the output lock.

For the test I'll move the fixture building out of `sharpensWhenChunkArrives` into two helpers, so a second test can reuse them. One writes the 3 x 2 chunk coastal chart with chunk 4 cut to levels 4 to 9. The other lands the full store in place. The new test needs to freeze a decode thread at exactly the bad moment. A chart subclass overrides `ReadBlock` and, on the last tile of the first level 0 square over chunk (1, 1) that sees a shortfall, signals one semaphore and waits on another. Because the test must own that chart, a small renderer subclass takes it over and invalidates all dibs in its destructor, so the decode threads stop before the chart goes away. A scope guard releases the held thread if a check fails early, so a failing test doesn't hang.

The sequence is as follows. Draw once and wait, up to 20000 ms, for the square to be held. Land the full store, report chunk (1, 1) arrived at level 0 and run `TimerCallback`. Then draw again, so the arrival reaches the squares while one is still held, and let the thread go. Finally, draw until settled and require zero differing pixels against the source scaled up three times, at an origin where every cell lies over chunk (1, 1). Without the fix, the held square would stay coarse and the comparison would fail.

The existing test keeps its assertions: needed reported, sharp after arrival, needed set empty afterwards.